The big and small experience gems (kinds -10 and -11) are invisible and never move. Each just sits where it was made and is collected anyway. They should drift in from the right and blink like the other pickups. While the magnet power-up runs, they should be pulled in to the player. Gems are a main source of experience, and players need to see them and chase them.

Right now the gem file only gives the two kinds a pan_class and a pickup that adds 2 or 1 to Exp. There is no step, so nothing erases, moves or draws a gem. The items file is getting the same treatment alongside this, with a per-tick step hooked into KindRules. I'll follow that shape for gems so both kinds share one step function. Each tick it blanks the old cell with GroundBlank and returns early if the gem is dead, so a taken gem leaves no trace. It then moves left by vy and draws "◆" with OutAt. The colour is 5 for the big gem and 7 for the small one, and it goes to 0 when T % 7 <= 1, which gives the blink the items use.

For the magnet I want the pull to close in rather than creep at a fixed speed. While Magne > 0, I count steps in var and move the gem by (player − gem)/(10 − var) on each axis. The share grows until the ninth step lands exactly on the player, where the existing pickup takes it. One edge case needs a look: var must start at 0, or the divisor could reach zero. I also need to check that var isn't used for anything else on gems. A test should pin the nine-step arrival, the blink ticks and the colour by kind.